When someone opens a quandrel:// link in a browser, the desktop entry passes it on and the running instance carries it out at once. A link such as quandrel://capture/fullScreen?then=save can therefore take and save a full-screen screenshot without the person knowing. A capture started from a link should not happen silently. The end-to-end X11 flow should show that, with no confirmation given, nothing is captured or saved.

The X11 capture-flow tests drive the real executable and read its log, but none covers the link path. The others indicate that `handleURL` gets a `CommandOrigin::link`. For a link, a full-screen or repeat-area capture then goes through the notifier's `ask` and waits for confirmation, while area, window and text captures start at once, because their overlay is the first thing the person sees. The unit tests cover that split with a recording notifier. I also want one run against the real instance, launched the way the desktop entry launches it: `--from-link` with a quoted URL.

The test counts the .png files in root/shots with a `std::count_if` over a directory iterator, so it needs `<algorithm>`. It also records the current number of "capture fullScreen started" and "from a link" lines in the log. The client exits only after the instance answers, and the instance answers after it handles the URL. That means I can check the log right after `test::run` returns without any waiting. The test should show three things: exactly one more "from a link" line, so the URL was received; no new "capture fullScreen started" line; and the same number of PNGs. Nobody answers the question in this environment, so these hold whether or not a notification service is running.